The interface only shows the model's words in the language the user has installed. The names of the rules presets and the strategy text still come out untranslated, in Italian. They should follow the installed language, and an unknown preset name should be clearly reported as such.

Today this header declares install_qt_translation and translated_model_words, which hand the model's words over in the installed language. Nothing here covers the preset names that rules_presets() gives, or the words the strategy text is built from. So a dialog that lists presets, or a panel that prints the strategy, falls back to the Italian source strings. I am adding two declarations. The first, translated_preset_name, takes a std::string_view and returns std::optional<std::string>. It returns none for a name the translations do not know, so the caller can keep the original name rather than show an empty label. The second, translated_strategy_words, returns a StrategyWords, so this header now includes model/strategy_text.h.

Lookup by name, not by an index into the presets, keeps the translated names tied to the strings themselves. The implementation probably marks each preset name with QT_TRANSLATE_NOOP in a "RulesPresets" context, so the translation tools find them. A test should check two things. Every name in rules_presets() returns a value, and a name that is not a preset returns none.